When a figure is lost at sea (a merchant ship sailing onto sea without astronomy), the map screen can freeze for good. The motion thread's lock gets taken a second time by the thread that already holds it, and that second wait never ends. Players should keep a working screen instead of a hang. Developers need the fault to show loudly in debug builds and to be countable in tests, so that any code path that takes the lock twice fails its test.

Right now LockMotionProcess just calls SDL_SemWait on the motion's semaphore, and UnLockMotionProcess calls SDL_SemPost. An SDL semaphore only counts. It has no owner, so if the thread that already holds it waits again, it blocks forever. The lost-ship path probably reaches the lock while it is already taken, and the screen hangs. MotionSperre nests, but this pair does not, and nothing catches the mistake.

I want to know which motion this thread holds and how deep. I'll keep that in two thread_locals, tGehalten and tGehaltenTiefe. A second take by the holder then does not wait. It raises a global atomic counter, MotionDoppelteSperren, prints a message, asserts in debug builds, and nests by bumping the depth. Unlock by the holder only posts when the depth drops to zero, so the outer take keeps the lock. I could make the lock a real recursive mutex, but that would quietly hide the fault. Counting it keeps the release build playable and still lets tests fail on it. The calling path that takes the lock twice still needs to be found and fixed on its own. Edge cases: a null motion or null semaphore still returns early. A plain unlock by a thread that holds nothing still posts as before.

The header comment needs to say this lock must not be taken again, and it should declare the counter. One test takes the lock twice. In debug it expects a death; in release it expects the count to rise and the semaphore value to stay 0 until the outer unlock brings it back to 1. The existing motion test and the session runner should expect a count of zero. A session test for the ship lost at sea should check that the screen answers again within two seconds.